The function test files each define file-local helpers with the same names: a `Case` struct, `ExpectAll`, `MixedColumn` and so on. When these sources end up in one translation unit, they clash and the test build fails. The aggregate tests' case struct needs a distinct name so the suites build together and their behaviour stays the same.

In this file, `Case` pairs a formula with an expected `EvalValue`. `ExpectAll` takes a vector of them and evaluates each formula at {30, 30}. It checks numbers with `IsNumber`. The lookup, statistical, format and financial tests each declare their own `Case`, in some files inside an anonymous namespace. If the sources are compiled together, probably in a unity-style build, those declarations collide. An anonymous namespace gives no protection within one translation unit. I am renaming the struct to `AggregateCase` and updating `ExpectAll`'s signature and loop to match. The other suites get matching prefixes.

I keep the name `ExpectAll` here. The lookup file renames its own helper to `VerifyAll`, and that matters. The two case structs have the same shape, so braced lists at the call sites could match either overload and the calls would be ambiguous. Renaming that helper avoids overload resolution altogether. Nothing in the tests' behaviour changes, so the existing assertions are the check. What remains is to confirm that every suite builds together and passes unchanged.